When a run ends, the trace and the HTML report are closed one after the other. If the report fails to write after the trace has already replaced its old file, a new trace sits beside an old report. Either both files should be replaced, or neither should be.

Right now `CFileSlot::Close` does everything in one go. It flushes, calls fclose, and then renames the temporary file onto the real name, or removes the temporary file on failure. `RunModel` calls `CloseLog` and then `CloseHtml` separately. So the trace's rename has already happened before we learn whether the report was written at all. To fix that, I split closing into two steps. `Finish` flushes and closes but leaves the file under its temporary name. `Commit` does the rename. A new `CloseReports` finishes both slots and, if either failed, abandons both, which keeps the earlier files. It commits the two only when both finished cleanly. `Close` becomes `Finish` followed by `Commit`, so other callers keep the same behaviour.

The tricky part is `Abandon`. A finished slot has no `m_file` but still leaves a temporary file on disk, so I track that with `m_finished` and remove the file in that state too. Slots written in place need a `Commit` that does nothing. `RunModel` switches to `CloseReports`. A test should make the report write fail and check that the old trace and old report both remain and that no temporary files are left behind.